Fractal batches are slow. Every surface of a run is built the reference way, and every block is then scanned once for each of the 80 cover thresholds. On large maps or many replicates that wait adds up. I want fractal runs to go markedly faster, with nothing a user can see changing. The same files should come out, byte for byte, under the same names and in the same order, with the same progress messages and the same result when a run is cancelled or asks for no cover. People compare old and new runs, so any drift in the maps would be a regression.

Today the generator finds the cover of a block at a threshold with `coverFraction`. That is a full scan counting the values strictly above the cut. The threshold ladder from `thresholds()` has 80 entries built by repeated addition, so the 80-threshold sweep is 80 passes over the block. The surface is the plain `FbmSurface`, which the benchmarks call the reference construction. Both costs are paid for every surface of a run.

I want two things. First, one pass that yields all 80 "above" counts at once. Second, a second engine with a faster surface and probably a worker that builds surfaces ahead of the writer. I keep the plain engine selectable. Throwing it away would leave nothing to check the fast one against, and a run that matches the reference exactly is the whole point. So the generator takes an engine, and the tests run both engines on the same batch.

The counting pass is where exactness can slip. A bucketed count must treat a value that sits exactly on a threshold as matrix, because the test is strictly greater. It must also honour the ladder's drifted values, such as 0.15000000000000002 rather than 0.15. The per-threshold fraction also has to stay bit-identical: the count as a double divided by the point count, the same division `coverFraction` does. My test builds blocks from each threshold and its two neighbouring doubles, from every whole percentage k/100 where decimal and drifted cut disagree, and from a flat block. It adds NaN, which a flat block's rescale gives and which is above no threshold, values below 0 and above 1 including infinities, and a real surface. For each of the 80 cuts it compares the count with a naive loop and the bits of the fraction with `coverFraction`. A small helper pads a value list into the smallest square block so these lists can be used as blocks directly.

For the engines, the risky paths are the ones where the loop stops short. One row is a batch with H 0.3 to 0.7 in steps of 0.4, covers 40 to 60 in steps of 10, and custom below and above codes. Its name says every H is left early, and I still need to look at what exactly ends those loops. Another row asks for no cover at all, with initial cover above final. A third cancels at the third progress step of a long batch of size 4 and 200 replicates. There a worker running ahead could leave extra files or report different progress.

Each engine writes into its own folder. I compare the result status, the file names with the folder stripped, the progress labels, values and maximum, and each file's bytes. I also check that the folder holds exactly as many files as the names listed, so no stray file from a surface built ahead survives. I also check that a batch whose final cover is at least its initial cover lists some names, so that two empty runs cannot pass by matching each other.

Alongside this, the benchmarks gain fast-surface cases and build their blocks with the fast surface, and the generator needs the engine parameter and the `aboveCounts` entry point. The test needs `<cmath>` for `nextafter` and `nan`, and `<limits>` for infinity.